The messages a user sees when a metafile picture cannot be read cannot be translated today. Examples are "a bitmap has an impossible size" and "a bitmap is too large". They are built as fixed English literals, so a localized build still shows them in English, and the translation tools never pick them up. These reasons for a failure should be extractable and translatable like the rest of the user interface. That covers the bitmap decoder and the other metafile reading code, and the wording and placeholders of each message should stay the same. This matters because these are the reasons users read when a picture fails to open.

The bitmap decoder in this file reports every structural problem through TMetaReader::Fail with a QStringLiteral. ReadHeader fails on an unknown header size and on an impossible size, meaning a width or height that is non-positive, above 65535, or whose product exceeds MaxPixels. Decode fails when an uncompressed bitmap has fewer bytes than its rows need, when a run-length bitmap claims far more pixels than its byte count allows, and when the QImage allocation comes back null. DecodePacked fails when the colour table runs past the packed data. DecodeBitmap16 repeats the size, pixel-count and too-large checks. Fail throws a TAppError carrying the string, so that text is what the user eventually reads.

The trouble is that QStringLiteral is invisible to lupdate and is never looked up at run time. None of these reasons can be translated. The same holds in the sibling files: the DC save depth and path limit, the reader's bounds checks, the budget limits, and the WMF header and record errors. So I mean to change all of them together, not only this file.

Tr() is the obvious route, but TMetaDib, TMetaReader and the others are plain classes, not QObjects, and they have no Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. Adding a macro to every header would touch several class declarations for no real gain. QCoreApplication::translate with an explicit context works as it stands, and lupdate recognises it. I will use the class name as the context: "TMetaDib" here, and "TMetaDC", "TMetaReader", "TMetaBudget" and "TWmfPlayer" elsewhere. Translators can then group the messages by component. Each file needs the QCoreApplication include. The source texts stay word for word, so English output does not change and no existing expectation on message text breaks.

Two cases need care. The first is placeholder messages. Where .arg() is chained, the call has to sit on the translated string, not on a literal, so translators can move %1 and %2 around. That affects the save-depth, path-length, count, budget-limit, WMF file-size and WMF record messages. The second is TMetaBudget's Add helper. It takes a const char* naming the kind of resource, such as "bitmap pixels" or "characters of text". Those names are passed as plain string literals, so lupdate would never see them. I will mark them at the call sites with QT_TRANSLATE_NOOP under the "TMetaBudget" context and translate the pointer inside Add under that same context. The noun then reaches the translated sentence as well.

Moving away from QStringLiteral costs a runtime lookup and allocation, but only on the failure path, just before an exception is thrown. That is not worth worrying about. Translation happens at the point of failure, after the application and any translators are installed, so no static initialisation order question comes up. The WMF player wraps a nested error as "record %1 at byte %2: %3". The inner message arrives already translated and is only inserted into %3, which is what I want.

For tests, I would check that each failure still produces exactly the same English text when no translator is loaded. Good cases are an oversized bitmap header, a bitmap with too few bytes, a truncated colour table, and a budget overrun whose message includes the resource name. I would also check that lupdate finds the new entries under each context, including the three budget nouns. If possible, a test with a dummy translator installed should show that a translated message comes through with its arguments in place.